The Qt front end still treats the core's results as plain integers, so it cannot tell "the user cancelled" from "something failed", and it quietly drops whatever Convert has to report. When a conversion finds no paths or drops some, the user in the Qt window should see that message, just as the other front ends do. The shell should also follow the core's new result convention for opening, saving and the Save Art As dialog, and it should stop using bare numeric string ids.

At the moment this shell calls `OpenDocument`, `AskSaveArt` and `AskSavePixelImage` and treats their int return as a truth value. `SaveArtAsDialog` returns 1 or 0 to the core. `ConvertImage(false)` is called and its result is thrown away. The window title, the path count and the convert-again question all use raw string numbers: 401, 138/139 and 235. The core now returns a status object from these entry points, separating done, cancelled, failed and stopped, and it has one function, `ShowStatus`, that turns a result into a message box. This file no longer fits that API and has to follow it.

The key point is who shows each message. The header comment says the shell's own functions have already shown their messages and return the status only so the caller knows what happened. Results from the lower layers reach the user only through `ShowStatus`. `OpenDocument` already shows the reader's status outside a batch, and `AskSaveArt` handles its own prompts. So `OpenFile` and `CloseCurrent` only need `.ok()`, and calling `ShowStatus` there would show messages twice. `ConvertImage` is different. The batch code shows its result itself, so the interactive Convert command has to wrap the call in `ShowStatus`. Without that, the Qt window would never show "No paths found" or the notice about dropped paths.

I could keep ints and add a separate out-parameter for the cancel case. But the core has already moved to one result type, and the batch code depends on the stopped/failed distinction. A second convention in the shell would only drift. For the dialog hook, `ChooseArtName` already returns a bool. Mapping true to `Done()` and false to `Cancelled()` is exact: closing the dialog is a cancel, not a failure. That lets `AskSaveArt` report Cancelled to its callers. In `OpenFile`, `ok` becomes a bool taken from `.ok()`, so the final return is simply `ok`. The cleanup path, which clears `path` and `docName` when nothing is open, stays keyed on the same condition. I should check that `ok()` is true only for the done kind, including a done that carries a reader notice, and not for cancelled.

Other parts have to change to match. The hook table's `saveArtAsDialog` type must become a status-returning function, and the headless stubs already return Cancelled or Failed. The string constants `kStrAppTitle`, `kStrPath`, `kStrPaths` and `kStrConvertAgain` must exist with the same ids that the numbers had. Any other Qt call sites that test these functions as ints probably need the same `.ok()` treatment.

Tests should cover several cases. An interactive convert that yields no paths shows its message exactly once. Cancelling Save Art As during the close or open prompt leaves the current document open and returns false. A failed open with no document leaves no stale names. When window creation fails after a good read, the open is reported as failed. The status bar still picks the singular string for a count of one and the plural otherwise.